When the editor is ended by SIGTERM, SIGHUP or SIGINT (a logout without a session manager, a shutdown, a kill), unsaved edits can be lost. A dialog still open at that moment can also answer in a way that opens, saves or discards a file. The edits should go to the recovery copy, and the program should end without touching any file.

Today open() only looks at isBusy(). When the program is being told to end, a message box that closes along with the program can return an answer nobody gave. That answer then drives open, save or discard as if the user chose it. loadCancelledByUser() also calls markSaved() and newDocument() after an abort. If the abort came from shutdown, that would wipe the edits before the recovery copy is taken. I am adding a session-wide ending state, set once the signal handler asks the session to end. Every command that reads or writes a file must refuse while it is set: open, save, saveAs, reload, restore, newDocument, confirmDiscard, and the point in writeDocument just before the bytes are written.

One flag is better than a special check at each dialog, because any box open at signal time is covered. In loadCancelledByUser I still set abort_ and emit loadCancelled, so callers see the load as stopped, but I skip clearing the document. A test should abort a load after ending begins and check that the text and the edited state survive and that open() returns false. It should also show that a save whose dialog is answered after ending writes nothing.